The spray-art and blur command tests each carry their own copy of the same "any dialog end but OK changes nothing" loop. I want that check written once and shared by both. Then the two cannot drift apart, and future command tests can reuse it instead of pasting it again.

Both command tests do the same thing for each command id and each non-OK result. If the result is IDCANCEL, they click the Cancel button. Otherwise they call done on the dialog. Then they check four things: History() is just kOpened, the current plane equals a saved copy, doc->lastSnapshot is 0, and the frame is idle. The copies have already drifted. Spray-art tests the result 0 and traces the id with the result. Blur skips 0 and traces only the result.

I'll move the loop into the CommandTest base as a helper. It takes a span of ids and a list of results, and each test keeps choosing its own results. The helper drives the command through Record with frame->SendCommand. It also compares against the history, picture and lastSnapshot as they were before the loop starts, not against the fixed kOpened and 0. That way it still holds in a fixture that has already done something. The trace should name both the id and the result. The header then needs to include QTest and span. The test still covers what it did before: Cancel by its button, the other results through done, and every command left untouched.